Loading a play list into the playback source filter borrows the caller's array: the caller must keep it alive for as long as the filter runs, and a preview load quietly overwrites the caller's first item with the file's probed settings. The load mode is a bare integer (1 or 2), and whether a load counts as preview or conversion is guessed from the first item's output path. I want the filter to keep its own copy of the list and leave the caller's items untouched. The probed values should be readable from the filter afterwards, and the kind of load should be a named, explicit choice.

Today `PlaybackSourceFilter::Load(PlayItem* items, int count, int mode)` stores the raw pointer and count in `items_` and `count_`, and the header says plainly that the list is not copied. For a preview it probes the first item's file and writes the file's own output settings back into `items[0].settings`. Callers depend on that write-back. `EditPreview` keeps a memset `item_` member alive for exactly this reason, so it can read `outWidth` and `outHeight` after the load. Preview versus conversion is decided by `first.outputPath[0] == '\0'`, and `mode` only means something when it is 2, which adds "Video2".

The trouble is ownership and intent. The media source reads the list while it runs, so any caller that passes a stack item, like the tests' `PreviewItem(...)` locals, has to be careful about lifetime. The mutation is also a surprise. A caller that asked for volume 99 and width 5 gets 256 and 64 back in its own struct. The integer mode hides three real cases (player preview, editor preview with two views, conversion) behind magic numbers, and one of those cases is actually chosen by a string field.

I'll have the filter own a `std::vector<PlayItem>`, built from the caller's range at the start of `Load`, and probe into that copy. An accessor returns the loaded list so callers can read the probed values. I'll replace `int mode` with a scoped enum that has Preview, PreviewTwoViews and Conversion, and branch on `mode != Conversion` instead of on the output path. I considered keeping the pointer and only documenting the lifetime better, or copying out and writing the probe back separately. The first keeps the lifetime hazard. The second keeps the hidden mutation. Owning a copy fixes both, and a play list is small, so copying it costs little. The parameter becomes `const PlayItem*`, and I'll add a vector overload for convenience.

On edge cases: the null or `count <= 0` check must stay ahead of building the vector, and the header comment should now list an empty list as an E_FAIL cause. Probably the copy should only replace `items_` once the load succeeds, so a failed load does not leave a half-probed list behind. That needs a look at the rest of `Load`. A reference from the accessor is invalidated by the next `Load`, so `EditPreview` should read the settings right after loading, as it does. Because the mode, not `outputPath`, now picks conversion, a caller that wants conversion has to say so.

Several callers have to follow. `EditPreview` drops its `item_` member and memset, builds a local `PlayItem`, passes PreviewTwoViews, and reads `frame_` from the filter's first loaded item. The test harness's `Build` switches from an int mode to a `twoViews` flag and derives the mode from the first item's output path, so existing test data keeps working. Test helpers use a named unity-volume constant instead of 256, and `Sec` converts with the same per-second constant the filter uses.

The test should pin down that after a preview load the filter's own first item has width 64, crop bottom 48, unity volume and about 40 seconds of trim, and that the caller's `outWidth` is still 5. The audio pin's duration should equal the owned trim length. The Video2 pin should appear with the two-view mode and persist through a later plain preview. Conversion should still sum trim lengths and still fail when it asks for audio from a silent source.